Keyboard users cannot get around the card-style controls properly. The tiles and the left-bar items are check controls grouped in panels, but the arrow keys do nothing useful between them. Within a group, pressing an arrow should move the focus to the neighbouring card in that direction. At the group's edge the focus should stay where it is, and it should never jump into another group. Tab should also stop skipping about. The resize grip is only for the mouse, so Tab should pass over it. The focus ring on native controls should repaint as the focus comes and goes.

Today every control's window kind gets WS_TABSTOP unconditionally in KindOfWindow, the resize grip included, so Tab lands on a thing nobody can operate from the keyboard. The subclass procedure for native controls does nothing with arrow keys. On WM_SETFOCUS it only records the focused view through Tesk0SetGValue. That is why the arrows do nothing between cards. Worse, when the window sits inside dialog-style keyboard handling, the arrows are probably taken before the control ever sees them. I also suspect the panel draws the focus ring around a native control, so nothing invalidates that area when focus moves and a stale ring can stay on screen.

I'll define a "card" as a Check whose look is "tile" or "nav". Cards answer WM_GETDLGCODE with the default code plus DLGC_WANTARROWS, so the arrows reach them. On WM_KEYDOWN they look for the nearest sibling under the same parent with the same look, counting only siblings that are visible, enabled and have a window. Direction is measured between the centres of the placed rectangles. A candidate must lie strictly ahead, and the score is the distance along the arrow plus twice the sideways offset. The weighting favours the card straight ahead over a diagonal one that happens to be close. I could lean on the dialog manager's group navigation with WS_GROUP instead. But that follows creation order rather than 2-D geometry, and it knows nothing about our panels or looks. When no card qualifies, the key still counts as handled, so the edge keeps the focus instead of falling through to some default. For the ring, WM_SETFOCUS and WM_KILLFOCUS invalidate the view's placed rect on the parent panel, inflated by a margin scaled with the surface. This is skipped for owner-drawn views and for views without a parent window.

For the grip, KindOfWindow drops WS_TABSTOP when the picture is "grip". That is the signal KindOfWindow uses for it.

The test should build one panel with a 2×2 grid of tiles and a second panel holding a single tile, plus the grip. It sends WM_KEYDOWN directly to each card and checks GetFocus for the cycle right, down, left, up around the grid. It should also check that left from the top-left and right from the top-right keep the focus, the latter showing the lone tile in the other group is never reached. It should also check that a card reports DLGC_WANTARROWS, that the grip lacks WS_TABSTOP, and that a tile still has it. The window has to be shown and brought to the foreground so that SetFocus and GetFocus behave.